The PDF worksheet spells out the law's dates and figures as fixed text. The title's rules line says "July 1, 2022 to September 30, 2025" and "October 1, 2025". The line 1d title says "Oct 1, 2025". The multifamily box prints "× .75". The same facts are also written out by hand in the CLI help, the rules' names and the computation. If the law changes, or one copy is edited and the others are not, the printed worksheet can disagree with what the program computes. The PDF text should come from the one statement of Maryland's guideline law, and what it prints should stay as it reads today.

Right now `rulesLine` returns two fixed strings, one for `Rules::Guidelines2022` and one for the current rules. The dates in them are typed out in full. `scheduleTimesText` adds the literal " × .75" after the money amount. The `line1d_title` message for rules without line 1d hard-codes "Oct 1, 2025". None of these read from the project's guideline law. So the PDF is a separate copy of facts that other parts of the program already hold: the schedule start date, the multifamily start date and the multifamily share.

The other parts are moving onto `worksheet::kMarylandLaw`, a `GuidelineLaw` with `scheduleSince`, `multifamilySince`, `sharedCustodySince` and `multifamilyShare`. They use helpers such as `formatDate` with `DateStyle::Long`, `Short` and `Iso`, and `dayBefore`. The PDF should do the same, so I include `worksheet/GuidelineLaw.h` and build the strings from it. The 2022 rules end on `dayBefore(multifamilySince)`. I derive that date rather than store a separate end date, because the 2022 rules end the day before the multifamily adjustment begins. A second field could drift from the first. The title uses the Long style, for example "October 1, 2025". The line 1d title keeps the Short style, for example "Oct 1, 2025", so both read the way they do now. For the share I call `formatFraction(multifamilyShare)`. I still need to check that it gives ".75" with no leading zero, so the box reads "924 × .75" as the comment says.

The main risk is a change in wording. The month names and the day before October 1 must come out as "September 30, 2025". The fraction must not print as "0.75" or "3/4". The spacing and the § signs around the concatenated pieces must stay exactly the same.

A test should render both rule sets and compare the rules line, the line 1d title and the schedule-times box with the text as it stands now. It should also pin `formatDate` on a month-end `dayBefore` and `formatFraction` on 0.75. Then a later edit to the law shows up in the PDF and in the rest of the program together.